Several test files each carry their own copy of a QString `PrintTo` overload so gtest prints readable strings. The DM3 and FIBPS plugin tests also each define the same `writeFile` helper. These copies drift and clutter the tests. The shared test support should provide them once, and every test should use that.

Right now the DM3 plugin test defines `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`. It also has an anonymous-namespace `writeFile` that takes a `qortest::TempDir`, opens the file for writing, writes the bytes and returns the path. The FIBPS test has the same two pieces word for word. The package-loading test has a global `PrintTo`, and the database fixture header has `PrintTo` overloads for both QString and QStringList. The placement differs between copies, some in Qt's namespace and some global. That matters because gtest finds `PrintTo` by argument-dependent lookup, so a global copy may not be found at all, depending on how Qt is configured.

I'll move both helpers into one shared header, QtTestHelpers.h. It will declare the printers in Qt's namespace and put `writeFile` in `qortest`. Each test then includes the header, and the two plugin tests pull the helper in with `using qortest::writeFile;`. That leaves their call sites unchanged.

Because the fixture header already supplies a QStringList printer, the shared header needs to cover QStringList as well as QString. Otherwise the database tests lose readable list output. I also need to check that no file ends up with two definitions of the same overload. I keep `writeFile` behaving exactly as before, including ignoring a failed `open`. A quick test should confirm that a failing QString comparison still prints the value in quotes.